When the app opens a link in an external program, such as a browser or mail client chosen by the desktop, that program inherits the host's blocked termination signals. It then ignores normal shutdown requests like SIGTERM from the session or a kill command. Programs launched for a URI should start with the signal mask the host itself was started with.

Right now open_uri builds a launch context, applies use_start_environment to it, and hands the URL to g_app_info_launch_default_for_uri_async. The host blocks the termination signals for itself and its web engine. The desktop launcher passes the caller's current signal mask straight through to the child. As a result, whatever gets launched starts with those signals held. Fixing the environment alone does not help, because the mask is process state and not environment.

GLib gives me a hook only on the desktop-entry path. g_desktop_app_info_launch_uris_as_manager takes a child-setup callback that runs in the forked child, and there I can call restore_start_signal_mask. So I resolve the handler for the URI's scheme with g_uri_parse_scheme and g_app_info_get_default_for_uri_scheme. If it is a GDesktopAppInfo, I launch it synchronously with a one-element GList and G_SPAWN_SEARCH_PATH, then report success or error_text through done.

If there is no scheme, no handler, or a handler that is not a desktop entry, the code falls back to the existing async call. That path still passes the held mask on. I need to confirm that restore_start_signal_mask only makes calls that are allowed between fork and exec.

A test should spawn a handler for a custom scheme that reports its blocked signals, and check that it matches the start mask. It should also check that a launch failure reaches done as an error.